The simulator's CAS text frame ends the weight with " kg" and has no check byte. The decoders now expect a two-character unit followed by an XOR check. The simulated scale should send frames in that layout, so the check can be exercised end to end.

Today CasText builds 06 01 02, the status letter ('S' or 'U'), the seven-character weight field (sign plus right-aligned value, or "FFFFFFF" on overload), then " kg", then 03 04. The decoder side now describes the frame as <unit, 2 chars> <check> 03 04. It takes the check as the XOR of the status, the weight field and the unit, which are offsets 3 to 12. The simulator's three bytes after the weight no longer fit: the space would be read as part of the unit, and the final 'g' would stand where the check belongs.

I change the unit to "kg", which is one of the spellings the decoder accepts. Then I XOR every byte from index 3 to the current end of the string and append the result before 03 04. The frame length stays at 16, matching kTextFrameLength. Computing the check over the string already built, rather than over the separate pieces, keeps it correct even when the field is the overload text. A test should run the simulator's frame through TextFrameCheck and the decoders. It should confirm that the check matches and that the weight reads back, including negatives and the overload frame. It should also confirm that successive weights give differing checks, so a line can lock its check lock.